CDaoDatabase::Open takes the database name directly as a native filesystem path. Legacy data stores Windows paths like "C:\TOVI\KVO\DATA\KVO-01-00.MDB", and those fail to open on this platform. Such names should open through the project's path mapping. Names that cannot be mapped should report an invalid-path error (3044) instead of file-not-found.

Right now Open rejects an empty name with kDaoInvalidPath. It then passes the raw string to std::filesystem::absolute and checks is_regular_file, throwing kDaoFileNotFound when that fails. A Windows-form name with a drive letter, backslashes and mismatched case is never translated, so it always gives 3024. The path layer already has vantor::nativePath, which maps such names. I'll run the name through it before making the path absolute. Keeping absolute matters because, per the existing comment, an absolute path keeps a name starting with "file:" from being read as a SQLite URI. When nativePath throws vantor::Error, which probably happens for UNC names like "\\server\share\kvo.mdb", I'll turn it into kDaoInvalidPath and pass the error's message along. A name that maps cleanly but has no file behind it should still give 3024.

The Open header comment needs to say that names come from data in Windows or native form, and that a malformed name gives 3044. The test should create the fixture under a nested "drive_c/TOVI/..." location. That means createFixtureDatabase has to create parent directories. The test then opens it with a lowercase backslash path, reads a record through a set, and checks that the UNC name gives 3044 and a missing mapped file gives 3024.